The comment on the save function promises that a killed save leaves nothing beside the file when unnamed temporaries are used, but that does not hold. Saves should leave at most a leftover that the next save of the same file removes, and the comment should say so truthfully.

Today the comment says the unnamed temporary is flushed and then renamed over the file, so a killed save leaves nothing behind. An unnamed file cannot be renamed directly, though. It first has to be linked into the folder under some name, and a save killed between that link and the rename leaves a named file next to the target. So the promise of "nothing beside it" is wrong. I will give the linked temporary the same short name of the file's own that the fallback for network shares and FAT already uses. Then the existing cleanup, where the next save of the same file removes a leftover unless a live save holds it locked, covers both paths, and I do not need a second naming scheme or cleanup rule.

The comment needs rewording so that both paths end up at one name. The implementation also needs a look to confirm that linking uses that name and takes the lock first. A test should kill a save after the link but before the rename, then check that the old file is intact and that the next save removes the leftover.